Opening a project folder hangs or fails when the Patch, Tone or Wave folder holds something with a slot file name that is not a regular file, such as a FIFO, a device, a socket, or a link to one of them. The loader opens the entry and blocks, reads without end, or refuses the whole project. It should leave such entries out without opening them, let the regular files take their slots, and name them in one notice. When a load does fail, the user should be told which file caused it and what is wrong with that file.

Today `ScanFolder` keeps every entry that is not a folder, on purpose. Its comment says that a slot name on something unreadable, whether a dangling link or a FIFO, must keep the project from loading. Those names then go to `LoadAll`, which tries to open them. A FIFO with no writer blocks the open, and a link to /dev/zero reads forever. There is a second problem: because the list is sorted by name and the first file for each number wins, a FIFO called "001 Early.d00" takes slot 1 away from the real "001 Late.d00". So one odd entry can either freeze the editor or quietly push out the file the user meant to load.

I want to separate the two cases. A dangling link should still block the load, the same way a missing file does, because the user clearly meant a file to be there. An entry whose type is `FileType::Other` is never a slot file. I will take it out of the slot lists without opening it and collect it so the user is told. I will keep dangling links among the files, so they still reach the loader and still make the load fail. Since the directory listing already reports each entry's type, this needs no extra stat and never touches the entry itself.

To do this I will drop the separate names vector and keep the `DirEntry` objects instead, sorted by name, so the type is still at hand when a pattern matches. Leftovers and folders are filtered out first, as before, and each entry is still listed only once even when several patterns match it. The three output vectors plus the leftovers become one scan structure indexed by kind, with a `notRegular` list. Passing the kind lets `SubfolderName` supply the folder name, so the leftover paths stay relative in the same form as before. After a successful load, `LeaveOut(scan.notRegular)` records these entries. I expect that is what puts them among the rejected files, but I still need to check that.

The notice draws on `LastLoadReport()`. Its `notRegular` list probably also holds memo files that turned out not to be regular, such as a FIFO named WaveMemo.txt. I sort a copy of that list and show it in one notice that uses singular or plural wording. Oversized memo files, which the loader leaves out and whose memos it treats as empty, get a notice of their own. For a failed load, the report's `unreadable` path gets a status check so the message can say exactly what is wrong. If the file is regular, or the status check itself failed, the message says it cannot be read or is not valid. If it exists but is not regular, the message says that. A link with a missing target is "a link to nothing", and otherwise the file is missing. The notice appears before the existing load-failed error. An empty path adds nothing.

Other parts of the program need the same rule. The diagnostic `SlotFiles` must skip `Other` entries so it matches the loader. The project check should report any non-regular slot entries and memo files. Wave import must refuse such files and name them, and it must do so without opening them.

The tests should build a project with FIFOs in the Patch and Wave folders and a tone name linked to /dev/zero. The FIFO in Patch should sort ahead of a real patch with the same slot number. There should also be a FIFO memo file, and a FIFO that matches no pattern, which must be ignored and not named. The tests must check that the real patch keeps its slot, that exactly the four odd paths are rejected, that one notice names all four, that no error is shown, and that everything finishes within a deadline so a hang shows up as a failure. A separate test should cover an oversized memo file and its notice, and the broken-project test should check which file the failure notice names.